The strong luma deblocking filter spends more SIMD work than it needs to. Each of its six filtered outputs, plus the two weak fallback values, goes through a generic four- or eight-input averaging helper. Many of those inputs repeat (p0 three times, q0 twice, and p3/p2/p1 twice each), and the same p0/q0 terms are averaged and summed again for every output. Since this filter runs on every strong edge, it should issue fewer instructions. Its output must stay bit-identical to the current rounded means for all byte inputs and all gate combinations.

Today `luma_strong` loads the eight rows p3..q3 and builds each result from `mean4` or `mean8`. Each helper forms an approximate mean as a balanced tree of `_mm_avg_epu8` calls. Alongside it, a wrapping byte sum plus the rounding constant is handed to `fix_low_bit` with a shift of 2 or 3. The calls are generic, so a call like `mean8(p2, p1, p0, p0, p0, q0, q0, q1)` spends an average and an add on p0 against itself. The same `avg(p0, q0)` and `p0 + q0` are rebuilt for nearly every output on both sides. For the P0 target alone, the helper issues seven averages and seven adds plus the rounding add, and much of that repeats in the neighbouring outputs.

I will keep the arithmetic exactly as it is and remove the waste. `avg(x, x)` is x, so any leaf pair of equal inputs can be replaced by the input itself without changing the tree. I also compute `avg_pq`/`sum_pq` once and reuse them on both sides. The p2+p1 and q2+q1 pair averages and sums are computed once per side. The four-term sums p2+p1+p0+q0 and q2+q1+q0+p0 feed both the P1/Q1 outputs and the P0/Q0 eight-term sums. For P2/Q2, the sum is twice (p3+p2+p1) plus p0+q0, so I form p3+p2+p1 once and double it.

The tree shape must not change. `_mm_avg_epu8` rounds up at every level, so a rebalanced tree would give a different approximation. `fix_low_bit` probably depends on the approximation being built the same way `mean4`/`mean8` build it, so changing the tree could also affect the correction. I therefore keep each tree's pairing exactly as the old call order defines it and only collapse the identical leaves. For example, the P0 tree becomes avg(avg(avg(p2,p1), p0), avg(avg(p0,q0), avg(q0,q1))), and the P2 tree becomes avg(avg(p3,p2), avg(p1, avg_pq)). The sums are free to regroup: they wrap mod 256 and `fix_low_bit` only needs their low bits, so any association of the adds keeps the result. Each rounding constant (2 for the shift-2 means, 4 for the shift-3 means) has to go in exactly once per sum.

An alternative is to teach `mean8` about duplicate inputs, or to add specialised helpers. That still cannot share subexpressions across outputs, which is where most of the saving lies. Writing the trees out in the function body, with short local wrappers for avg and add, keeps it readable. After this, `mean8` has no caller here. I will delete it but still need to check that nothing else in the project uses it. `mean4` stays, since it may have other callers.

The `pick` structure is unchanged. `gate` chooses between the one-tap means and the original p0/q0. `full_p`/`full_q` choose between the strong results and p0_one/q0_one or the original rows. The P1/P0/P2 writes still read the original p values captured up front, not updated rows, because all inputs are locals loaded before any write to `r`.

The test should compare every output row against a scalar reference of the documented formulas: (2p1+p0+q1+2)>>2, (p2+p1+p0+q0+2)>>2, (p2+p1+3p0+2q0+q1+4)>>3, (2p3+2p2+2p1+p0+q0+4)>>3, and their q mirrors. It should use random bytes plus extremes such as all 0, all 255, and alternating 0/255, where wrapping sums and up-rounded averages are most likely to expose a mistake. It should also cover every combination of gate, full_p and full_q, so the fallback paths are checked too.